Message boxes take a single combined "style" value, a Win32-like number where 48 means exclamation with an OK button. Callers and tests cannot say plainly which icon and which buttons they want, and tests compare magic numbers. Callers should choose the icon and the buttons separately, by name.

Today MessageBox::show takes text, a title, a MessageBox::Style such as ExclamationOk, and a close callback. That style mixes two things into one enum, the icon and the button set, and the fake in the search command test records it as a number that is checked against 48. I want to split it into a MessageBox::Icon and a MessageBox::Buttons argument. Adding more combined enumerators would grow the list with every pairing, so separate arguments are cleaner. Each real caller, such as SearchCommand's blank-keyword warning, then passes Icon::Warning and Buttons::Ok.

In this plain-text test I call MessageBoxDialog::show with the new pair. I keep the checks for plain-text format and QMessageBox::Warning. I also add a check that standardButtons() is exactly Ok. Once the buttons are chosen on their own, the Qt dialog has to map Buttons::Ok to a lone OK button, not merely get the icon right. The fake message box and its recorded fields need the same split.